Some fonts draw glyphs far larger than their nominal pixel size. One example has 16 units per em but capitals thousands of units tall, so at 16 px a capital is about 1800 × 3000 pixels. The sheet generator rasterises every glyph whole, and its pixmaps and textures can take gigabytes, even though only a small part can ever land on the 1024 × 512 back buffer. Rasterisation should be limited to what can actually be shown. Every pixel that is drawn must still be exactly FreeType's own, and advances and placement must not change. Memory should stay bounded at any size.

Today the glyph's Render calls FT_Load_Glyph with FT_LOAD_RENDER and wraps the whole bitmap, with a one-pixel border, into a coverage pixmap. Nothing bounds that bitmap except FreeType's own refusals. With a font whose outlines reach thousands of pixels at small sizes, each glyph's pixmap and texture grows to tens of megapixels. Yet every pen of a sheet lies inside the sheet area, so most of those pixels can never reach the back buffer.

I want the font to accept a visible area relative to the pen, SetVisibleArea(x0, y0, x1, y1). Glyphs rendered after that call get only their part inside the area, plus the border. Downscaling or refusing big glyphs would change output. Rendering whole and then cropping would still allocate the huge bitmap. The approach I trust is to load the outline with FT_LOAD_DEFAULT, place it exactly as FreeType's renderer places it for the whole bitmap, and run the same anti-aliasing rasteriser with a clipping box and a span callback. That rasteriser works per scan line and carries the coverage from the left of the box into the box's first column, so pixels inside the box match the whole render exactly. The span callback has to turn bottom-counted rows into top-counted rows and clamp each span to its block.

Some cases should fall back to rendering whole. Stored bitmaps come as the font has them. Outlines flagged FT_OUTLINE_OVERLAP are rendered oversampled by FreeType, which this path does not reproduce. Glyphs FreeType would refuse anyway also go the old way. The advance must stay the one already reported. A glyph entirely outside the area should produce no pixels at all.

Other code also needs work. The sheet generator should set the area to run from -(SheetWidth - 1), -(SheetHeight - 1) to the back buffer's width and height, and skip this when those are unknown. The fuzzer should exercise the limited path, using the top bit of the second size byte to choose the area. A sheet run over the huge-glyph font at 16, 40 and 200 px should match the expected sheets and keep the children's peak resident size under a bound.

For the unit test I compare a whole DejaVu Sans glyph at 300 px against a limited one for "@gW&j". I use several areas: everything, left part, right part, middle rows, an inner window, a single pixel, and an area far outside the glyph. Advances must be equal. The limited rectangle must sit within the area widened by one pixel. Every pixel inside both the area and the whole glyph's interior, excluding its border, must be present in the part's interior and byte-equal. When the part has no pixels, nothing may have been compared.